In the emission plan, the family filter's to-code is compared as a plain string "less than or equal". Family codes are hierarchical, so a range such as 01 to 05 leaves out every sub-family under 05 ("0501" and so on), because those codes sort after "05". Users expect the to-code to take in the whole branch it names. A range written with '*' wildcards should work as it does now. A from-code greater than the to-code should still be rejected with the usual "Desde Mayor que Hasta" message, and the filter description should still read "Familia: desde-hasta".

`RangosYDescripcion` hands the family bounds to the same `agregar` helper it uses for supplier, article and seller. Judging by the expected formulas, that helper probably turns a from/to pair into ">= desde AND <= hasta", and a pair containing '*' into LIKE terms joined with OR. With string comparison, "0501" is greater than "05", so every sub-family of the last family in the range drops out. I don't want to change `agregar` itself. The other fields rely on its plain bounds, and only the family code is a prefix.

My plan for a to-code that is non-empty and has no '*': call `agregar` with the from-code only and an empty to-code, and keep the to-code in the plan in a new `FamiliaHasta` field. Once the builder has run and its message is checked, `PlanificarEmision` adds "({v_ma_articulos.IDFAMILIA} <= X OR {v_ma_articulos.IDFAMILIA} LIKE X*)". It joins that to `FormulaSeleccion` with " AND ", or uses it alone when the formula is empty. The term goes in after the rejection check, so a rejected plan never gets it. If the to-code has a '*', I leave the builder's wildcard path alone.

Hiding the to-code from the builder also hides it from the builder's inversion check, so I have to repeat that check myself. When the from-code is non-empty, has no '*', and compares greater than the to-code without regard to case, I set a `FamiliaInvertida` flag. `PlanificarEmision` then rejects with "Desde Mayor que Hasta, Campo : {v_ma_articulos.IDFAMILIA}", but only if the builder has not already produced a message of its own. The description needs the same care. The expected text "Familia: 01-05" suggests the builder writes " Familia: 01-" when only the from-code is given, so I append the to-code after it. When the from-code is blank, the builder probably writes nothing, so I append " Familia: -" followed by the to-code. Both new fields go in the `Plan` struct in the header.

The test should pin the exact formula for 01 to 05: the ">= '01'" part from the builder, then the bracketed OR term. It should check that the description reads "Cuenta: - Familia: 01-05 ". A second case, 01* to 05*, should still give the LIKE-OR formula with no added term. A third case, 07 to 05, should be rejected with the family "Desde Mayor que Hasta" message.